A response that keeps sending body bytes is received without end. A response refused for carrying more transfer codings than the library stacks shows up as a bare error rather than as a response. A reader that catches up with a paused transfer can stall. All three should end or continue cleanly.

Today the write callback hands each chunk to `response.take_body` and pauses only when enough is already waiting. Nothing stops a stream that decodes to little or nothing but never ends. The collector now marks the body broken once more than its ceiling of received bytes has arrived. So after a chunk is accepted, I check `body_broken()` and return 0. That ends the transfer, because nothing more of the body can be read. When curl fails with `CURLE_BAD_CONTENT_ENCODING`, it has cut the header off at the refused Transfer-Encoding line. In `finish` I call `take_refused_codings`, so the lines that did come make the final response, with a broken body and no Location. The tunnel-refusal logic after it is left as it is. How the failure code reaches the reader still needs a look.

In the wait loop, a paused transfer has no socket that a wait could wake on. If the reader has drained and `wants_body()`, I loop again at once instead of waiting. Tests should pin down three things. A body past the ceiling ends in a failed read. Too many codings yield the status and earlier headers with an unreadable body and no redirect. A slow reader never hangs on a paused transfer.